The "port lost" condition, meaning the run's last steps could not open the port and the last failure is known, is spelled out in two places in LinkController: when a run ends and when deciding whether the server is out of reach. If one copy is changed, the two can drift apart. The test should be stated once.

EndRun checks unopenedInRow_ >= kLostPortSteps together with stepFailure_ before it dereferences the failure and shows the port-not-open message. ServerOutOfReach repeats that same test and adds IsNetworkTrouble on the failure's trouble(). The two copies must agree. ServerOutOfReach's own comment frames its case as a narrower form of a lost port, and the end-of-run message relies on the same condition. If the threshold or the failure check changes in only one copy, a run could report the server as unreachable while EndRun treats the port as still fine, or the other way round.

I'll move the test into a const PortLost() predicate, declared [[nodiscard]] in the class next to ServerOutOfReach, and call it from both places. The stepFailure_ check stays inside it, so both callers can still dereference safely. Behaviour should not change. A test should pin down that a run ending at exactly kLostPortSteps unopened steps with a recorded failure shows port-not-open, and that one below that count does not. It should also show that ServerOutOfReach is true only when the port is lost and the failure is network trouble.